The link-loss warning window stays up after a new port is opened, even though it described the old line. The main window is also placed at a fixed spot and size, whatever the screen. Opening a port should dismiss the stale warning, and the main window should fit the screen.

Today Button5Click opens the chosen port and re-enables the buttons, but it never touches Form5, the link-loss window. A warning raised by a silent poll on the previous line therefore stays visible after the switch, and it describes a line that is no longer in use. The fix is to hide Form5, if it exists, as soon as the new port is opened. I keep this apart from the "Стоп" button: stopping the scan says nothing about the line, so the warning should stay there. Switching reading off through Button6Click should also hide it, since no poll remains to judge the line. A test should cover both paths. In each, a silent chamber first brings the window up. Then switching reading off, or stopping and reopening a port, hides it, and it stays hidden after pumping events.

The constructor currently calls move(0,0) and then resize to kClientWidth×kClientHeight. On a small screen that can push the window past the edges. I want the same shared placement helper that Form3 and the chart window will use, passing the origin (0,0) explicitly for the main window. Because Button5Click now uses Form5, this file needs to include the Unit5 header.